The memory-growth tests that bound how much a model load adds to a process are not stable across build types. In an unoptimised build, the growth measured for a load includes megabytes of code pages and one-time process setup. Those are not the load's own cost, so the bounds fail or need slack. I want the measured growth to be only the load's own in every build type.

Today growthOf forks a child. In the child it calls malloc_trim, resets the peak RSS and reads VmRSS before running the load. So the first run of the loader in that fresh child pays for faulting in the loader's code and anything a process makes only once, and all of that is counted as the load's growth. In a debug build those code pages are megabytes more, which is why the bound in terms of what the meshes hold stops being meaningful there. The fix is to give growthOf an optional unmeasured step that runs in the child before the baseline is taken. A caller passes a small load of the same kind, so the code is already resident when measuring starts.

Making it an optional std::function defaulting to empty keeps existing callers unchanged. If the warm-up throws, I still have to report back through the pipe. I write the error prefixed "warming up:" and _exit, so the parent sees why rather than a silent short read. On the test side, load gains a flag and tiny textured glTF and OBJ models written once. A test should check that warmed loads stay within the bound in both build types.